Several source files, this CLI report command among them, are out of step with the project's formatting rules. Some lines run past the column limit, and some continuation lines are aligned to the wrong opening brace. The sources should look as the formatter would lay them out, with no change in behaviour or messages, so that later diffs show only real edits.

In this file, the continuation string of kReportCannotRead is indented as if it belonged to a shorter name, so it does not line up under its opening brace. The kWritten pair and the error output in RunReport, where the StringPrintf is streamed with a newline and std::flush, each sit on one line that runs past the column limit. Other files have the same kinds of drift: over-long StringPrintf calls, short case bodies spread over several lines, and parameter lists wrapped where they would fit. Some of those fixes also join lines, so this is about consistent layout, not only about shortening.

I re-wrap to the formatter's output rather than hand-picking breaks, so that a later formatting run leaves the file alone. The string texts, format arguments and control flow stay exactly as they are. That includes the German and English message pairs and the early return of kExitFile. There is no behaviour to test. What matters is that the build still passes and that running the formatter in check mode reports nothing for these files.